A day row showing operating time a float step under the counter is wrongly flagged as disagreeing when the line rounds the dT-below-dTmin hours down (0.84 h printed as 0.8). The counter sits just under the cut that the rounded hours give. That cut is only accurate to their rounding, so the row should be accepted. Rows that are really off by an hour must still be flagged.

Today the check that compares the printed figure `s` with the row figure `r` widens its tolerance by `mostHalf + CounterRounding(h)` only when the uncut side is strictly above `most`. `most` comes from printed hours that are themselves rounded, so the true cut can lie anywhere within `mostHalf` of it. When the dT hours round down, `most` is probably a little above the true cap. A counter that was really cut can then sit just under `most`. It gets no cut allowance, and `std::min` leaves it uncut, so a float-step difference fails `Agrees`.

I'll lower the threshold to `most - mostHalf` and keep the `std::min(..., most)` comparison and the added allowance as they are. Values near the cut get the allowance, and values well below it still get none. Tests should pin a day row a float step under a counter that lies inside that band, which must pass. A counter a whole hour away must still be reported on DSTnarLab.